In the settings window, scrolling a tab with the mouse wheel changes the value of any combo box, spin box or date picker that happens to pass under the pointer. Settings get altered by accident while the user only means to read further. Instead, the wheel over a picker the user has not focused should scroll the tab and leave the setting as it is.

Every settings tab goes through scrolling(), which wraps the content in a QScrollArea that is resizable, frameless and at least as large as the content with every line shown, so long text can still be reached by scrolling. Qt's pickers take wheel events even when they lack focus. So when someone scrolls a long tab and a combo box slides under the cursor, the combo box takes the wheel, its value changes, and the scroll stops. The same thing happens in other places with pickers, such as the inventory editor form, the sort controls in the parts views, and the optional date field.

scrolling() is the single place every tab passes through, so I apply the shared wheel guard there, once, to the content, instead of patching each tab. I still need to check that the guard reaches pickers nested anywhere below the content widget. A picker the user does focus should still step with the wheel. A test should pin down both paths: an unfocused combo box keeps its value when the wheel turns over it, and a focused one still changes.